In the word-list editor, nothing checks where the meaning box stands next to the word list, and at some screen sizes it may lie over the list. When the list is long enough to scroll, the box must not cover the list's scroll bar or the row the teacher has selected. It should sit to the right of the list with a visible gap, with its right margin matching the list's left margin. This must hold at 800×600, 1024×768 and 1280×1024.

The editor tests open a list through the fixture (put, openEditor) and reach the controls through words(), meaning() and editor. None of them looks at where the meaning box sits relative to the list. A short list never shows a scroll bar, so an overlap with the bar or with a middle row would go unnoticed. I will write a list of sixty word and meaning pairs in the same CRLF format the other tests use. That should make the list scroll, and I assert it before anything else so the rest of the test means something. I then click the entry at the centre of the viewport, since that is the row the box would cover first. I map that row's visual rect from the viewport into the editor, and the scroll bar's rect from the bar itself, so every rectangle is compared in the editor's coordinates. The list and box geometries are parent-relative, so this probably assumes both are direct children of the editor; that needs a look.

The test makes four checks. The box must not intersect the bar or the selected row. Its left edge must lie strictly beyond the list's right edge plus one. The space from its right edge to the editor's width must equal the list's left position. The equal-margin check makes the layout symmetric, not just clear of the list. If the editor's own placement code fails any of these, it needs adjusting, and I have to check how it computes the box's position.

Layout depends on screen size, so a single run is not enough. Following the pattern used for the wizard screens, a second test reruns this one through Gui::passesOnScreen at the three sizes, 1280×1024 included. The QRect printers added to the test support will not show in any failure here, since no check compares rectangles.